When looptest is started without a usable display, it should fail cleanly and explain why. This applies when neither DISPLAY nor WAYLAND_DISPLAY is set, and also when DISPLAY names a server that isn't there. Today that case isn't covered, and a GUI toolkit that can't connect tends to abort and dump core. The wanted result is one stderr line naming the cause, either both variables unset or the display it could not connect to, plus a hint to use a desktop session, ssh -X or xvfb-run. Nothing should go to stdout, the exit status should be 1, and there should be no core. The same should hold when farend launches the tester.

The process tests already check that a startup failure ends with its line, exit status 0 and no window. Nothing yet covers a run where no display is reachable at all. In that case a toolkit normally aborts, which shows up as an abnormal exit. I want a test that pins the friendly behaviour down before, or alongside, the change that provides it.

I'll make the test data-driven over two things: whether the tester is started directly or through FAREND_BINARY, and which DISPLAY value to use. The rows are no display named, a display named that doesn't exist (":198"), and farend running the tester with no display. Starting from the ComTestbed terminal environment, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. QT_QPA_PLATFORM has to go too, because if it were left set, say to offscreen, the display check would be skipped and the test would prove nothing. Then I set DISPLAY only where the row asks for it. If the machine really has a socket for the named display under /tmp/.X11-unix, I skip that row rather than get a false failure.

The checks are a normal exit (the stderr goes into the failure message), status 1, and empty stdout. The expected stderr line is built exactly. For the unset case the cause reads "DISPLAY and WAYLAND_DISPLAY are unset". For the named case it reads "cannot connect to" followed by the display. Every row requires that stderr contains this line, because other output may come with it, probably from the toolkit when a display is named, or from farend wrapping the tester. Only the direct, no-display case is strict enough to compare stderr to the line alone. There the check should happen before any toolkit code runs, so nothing else should be printed.

The tester itself still needs a look: it has to probe for a display before it constructs the GUI application, print this exact wording and return 1. Farend probably has to pass the child's status and stderr through unchanged for the third row to hold, and I should confirm that. The 30-second finish timeout leaves room for a slow connection attempt.